Replacing a font's strip from a large picture holds the whole decoded image in memory, and the font's pixels next to it. For a wide or tall strip that is two full copies of the picture at once, which is wasteful and can fail where the font itself would fit. The picture should go into the font's pixels as it is decoded, a band of rows at a time. The same refusals, notes, colour rules and results as today are wanted for BMP and PNG pictures of every form.

Today Run calls LoadImagePixels to get a whole TImagePixels. It then converts it with ToFontPixels16 or ToFontPixels8 into a second full buffer and hands that to ReplaceStrip. So the decoded picture and the font pixels both sit in memory at full size. The loaders have to stop building the whole image. They should push rows to a sink. Run then gives them a sink, TStripMaker, built from the font's bits per pixel, the palette and o.nearest, and it converts rows into font pixels as they arrive. The opaque check, the 5-6-5 rounding and the palette matching move out of the whole-image functions into that row path.

The refusal for a colour picture with no palette used to come before any conversion, in Run just before ToFontPixels8 was called. Now the picture's form is only known once the rows have been read. I check strip.Form().Indexed after LoadImageRows and throw the same EFontError text there, only for 8-bit fonts. If an unmatched colour is found before that check, EColorsNotInPalette could be raised first. I should look at how the maker treats a colour picture with no palette so it doesn't fail in some other way. The note after the try block chose its text from the bit depth, so I keep a `sixteen` flag and select the message inline instead of carrying a string. The existing catch blocks stay as they are.

Interlaced PNGs can't be streamed and come whole, so that reader has to buffer them and then feed the rows. Tests should read files band by band and compare against reading them whole from memory. That covers 24-bit rows wider than a band, RLE8 runs that cross band edges, and truncated files, and it checks that the refusal messages match too.